The mileage rate in Tools, Options is saved exactly as typed, so nonsense, a signed value or a locale-formatted number can be stored. Mileage totals then quietly fall back to a default rate. Typed rates should be checked and stored in one form. A stored rate that can't be read should be reported, not silently replaced.

Today frmOptions::SaveOptions writes txtMilage's text straight into the system row. MileageRatePence reads it with QString::toDouble and falls back to catalogue::DefaultMilageShown whenever that fails. A rate typed as "12,5" in a comma locale, or as "abc", therefore becomes the default with no warning. LoadOptions also shows the raw stored text back. I want the rules in the options rules file. ParseMileageRate reads typed text with ParseLocaleDecimal, which takes no sign, so negatives and "-0" are refused. MileageRateText stores the plain form, and MileageRateShown swaps the stored '.' for the locale's decimal point when displaying.

StoredMileageRate must accept what older saves hold: plain text first, refusing a leading '-' or '+'. Failing that, it tries the locale reading. The save gets a refusal through Refuse with kMileageRateRefused. Load shows text that can't be read unchanged, so it can be fixed. MileageRatePence now returns nullopt for an unreadable rate, and AddToTotals skips mileage in that case. Tests should pin down signed input, locale commas, round-tripping and fallback for blank stored text.